When a document contains characters the text box treats as its own line breaks (U+2028, U+2029, U+FDD0 or U+FDD1), it opens as normal editable text. The widget turns those characters into line ends, and they are read back as CR LF. A page whose script has such a character inside a string is therefore silently changed when saved. Such a document should open for viewing only, with its text kept exactly as given. Editing should start only after the user agrees, and the question should explain what will happen to these characters.

Today `setText` has one test: `hasLineLongerThan`. If it finds a long line, `showForViewing` cuts the lines into pieces, wraps them and makes the widget read-only. Otherwise the text goes straight to `showForEditing`. `m_viewedText` already keeps the original text with CR LF line ends while a document is only viewed. `startEditing` asks a single yes/no confirmation. The widget takes the four special characters as breaks, and `isLineBreak` counts them too. So once a document holding them is editable, `text()` hands them back as CR LF and they are lost. I don't want to escape or replace the characters, because that would alter the text as well. The view-only path already preserves text through `m_viewedText`, so I will route these documents through it.

Confirmation now has two possible causes, so the callback takes a reason. The box records every reason that applies and asks about each one in turn; declining any of them keeps the view. A document with only special breaks does not need cutting, so `showForViewing` takes a `cut` flag. Uncut text is shown as given and stays unwrapped. `startEditing` wraps only when long lines are among the reasons. Detection uses one `contains` search per character, which the comment says is faster than a loop over the text. The form's lambda has to pick a message per reason, and the header comments need updating.

Tests should pin each of the four characters inside a script string. For each, the text must read back unchanged, the box must be read-only and the wrap mode must stay NoWrap. The block counts differ, 2 for U+2028 and 3 for the others. A break typed with Shift+Enter into an editable document must still save as CR LF. The confirmation test becomes a per-page list of answers.